Printing a long rich-text document freezes the app while its pages are cut. No progress dialog shows and the user cannot cancel until every page is laid out. The wait should be visible and cancellable, and cancelling should stop cleanly with no pages.

Today PaginateDocument takes only the document, the page height and an optional AKeepsWithNext predicate, and it runs to the end. LayOutPrintPages calls it, and PrintRichDocument calls LayOutPrintPages before the progress dialog is ever asked anything. Progress therefore starts only once pages are being printed. On a long document the pagination passes do all their work with no event handling and no way to stop. I want PaginateDocument to take a second optional callback, AGoesOn, with an empty default so existing callers keep compiling. It is asked at every page and every pass, and a false answer returns no pages. Asking per page, rather than once per pass, keeps the interface responsive.

LayOutPrintPages has to pass the callback through. PrintRichDocument should then map it onto goesOn(0, 0) and return Cancelled when it is refused. Advance needs a branch for zero pages. It shows the dialog once the delay has expired and processes events, because no value changes while pages are cut and the dialog would not do this on its own. Tests should pin down two things. A callback that refuses at the first call gives an empty result. An empty callback gives the same pages as today.